The widgets on the list editing screen and on the calculator and converter form are looked up by object name. Those names do not follow one scheme. The list screen's command buttons carry descriptive names ("guardar", "eliminar") rather than the positional command-button naming. A label on the calculator and converter form is called just "Im". The screens should use the consistent names instead, so that anything that looks widgets up by name can find them the same way across forms. The existing tests must keep exercising saving, deleting and the converter through the new names.

Today the list-screen tests reach the save and delete buttons with boton(*p, "guardar") and boton(*p, "eliminar"). They then click them to check several things. A refused edit cannot be saved past. Deleting asks for confirmation, and the empty new-row line asks nothing. AbreMobiliario only reports success when the user saves. The housing-tramo checkbox is written into the declaracion. Once the screen names its command buttons positionally, with save as the first command (CmOp1) and delete as the second (CmOp2), those lookups probably come back empty. The clicks would then fail or crash instead of testing anything. The converter test in the other form has the same issue: the label it clicks is now "ImEuro" rather than "Im".

I update the tests to the new names rather than keeping the old names as aliases. A widget has exactly one objectName, and tests that look buttons up by the same name the screens use are the point. Keeping a second naming would just let the two drift again. The real renaming of the widgets happens in the screen code itself. I still need to check that every findChild or boton lookup across the project, not only in these tests, uses the new names.

The edge cases are every place a button is clicked. That covers the blocked save after a refused edit, where the screen must stay visible. It covers both delete clicks, including the one on the empty row, where the message count must stay at 2. It also covers the save inside the escribeY callback, the tramo case, and the escribe helper that fills rows and saves. The assertions should remain unchanged. After CmOp1 the declaracion reflects the edits, ListaMobiliario shrinks to one entry after CmOp2, and clicking ImEuro moves the converter counter from 2 to 3.